The tree-image enumerators (desktopImage, folderImage and the rest) use plain lowerCamel names. These read like ordinary variables and do not follow the constant-naming style the code is moving to. They should be renamed consistently everywhere they are used, with no change in behaviour.

The TreeImage enum gives each icon a fixed index, 0 through 7. Its enumerators have names like desktopImage and networkDriveImage, which look the same as local variables such as folderIcon or image. Draw switches on these names to choose which painter routine to run. VolumeImageIndex, BuildFolderTree, OpenFolderNode and the folder-tree tests use them too. I will give the enumerators a k prefix, so desktopImage becomes kDesktopImage and otherDriveImage becomes kOtherDriveImage. I am also moving VolumeKind's values to PascalCase at the same time. Both enums should follow one convention.

The numeric values do not change. This matters because the VolumeKindTest cases check raw indices such as 2, 3, 4, 6 and 7. Renaming in place is better than adding aliases. Aliases would keep two spellings alive for the same thing.

Every use has to move over in the same step, or the build breaks. That includes the Draw switch, where any other index still falls to DrawOther. I still need to check treeImageCount and any other uses of the old names across the project. The existing tests should pass without changes beyond the renamed identifiers.